Charset names that we normalize through ICU come out odd for Latin-1. We get "ISO_8859-1:1987" where callers and our own encoding constants expect the familiar "ISO-8859-1". Names should use the preferred MIME form where one exists and fall back to IANA's name, such as "windows-1252", otherwise.

Right now ianaCharsetName resolves the charset to ICU's canonical converter name and then asks ucnv_getStandardName for its "IANA" name. For Latin-1 the first IANA alias is "ISO_8859-1:1987", which doesn't match kISOLatin1Encoding ("ISO-8859-1"). A comparison or lookup keyed on our constants would then miss. ICU also keeps a "MIME" standard that gives the preferred MIME name, but not every charset has one; windows-1252 is the case I care about. So I'll try "MIME" first and fall back to "IANA", resetting status before each call. I return nullopt only if both fail or return null.

The header comment on the encoding constants needs the same note, that the preferred MIME name wins where IANA gives one. Tests should check that a Latin-1 alias maps to "ISO-8859-1", that windows-1252 still maps to "windows-1252", that UTF-8 stays "UTF-8", and that an unknown charset still gives nullopt.